Refusal messages that quote a user-supplied name currently wrap it in escaped double quotes, for example verification contract "nope". We want these names to appear bare, matching the wording now produced across refusals, and we want the workflow append tests to expect that exact text.

The AppendRefusalsInTheirOrder test in WorkflowCommands checks refusal text for a run spec whose verification_contract_id is "nope". Today it expects the contract name inside escaped double quotes, in the form invalid_config: the run spec names verification contract "nope", followed by the rest of the sentence. The message-building code is changing to drop the quotes around names: contract ids, skill names and similar. Without an update this expectation would no longer match and the case would fail. The Root and HostControls tests change to the same unquoted form, so I am keeping this one consistent with them rather than loosening it into a substring check.

The change here is only the expected string. It becomes verification contract nope, with no quotes. The rest of the message stays word for word, including the §7.3 reference. The other cases in the table keep their order and text. The test should still check the full message exactly, so that any stray quoting or reworded clause is caught. Other tests that quote names in refusal text probably need the same look.